Listing receipts or writing a remittance file accepts a charge date earlier than the date of some of the invoices being charged, and it says nothing about it. The user should be asked before anything is listed, written or stamped. The question should name those invoices, and Enter should mean "No", so such a mistake is caught before it is recorded.

Today the receipts listing reads the selection and splits it with RutinasRemesa::Repartir. It fills the report and shows the preview. The remittance file run goes straight from its admitted invoices to the question about invoices already collected. Neither run ever looks at the invoice's own date, and FacturaSeleccionada does not even carry it. So I read FechaFactura in FacturaDeFila, with Null meaning an invalid date. I add one check that both runs call. In the listing it runs on reparto.Admitidas() right after Repartir, so the invoices it checks are exactly the ones charged. In Fichero it runs before the collected-invoices question. The check asks only when some invoice's date is later than the charge date. An equal date asks nothing, and an invoice with no date is skipped.

The check names the invoices the same way PreguntaCobradas does: the first 20 and then how many more. I therefore factor that list out into a shared helper rather than copy it. The doc comment on Listar needs to say the listing now asks this question. A test should cover the listing, the summary and the file run. It should pin the exact message text. Answering No must show nothing, write no file and stamp no payment date. Answering Yes must go on as before. A charge date on or after the invoice date must ask nothing.